When Lumio is installed somewhere the user cannot write, the update notification still tells them to update from inside Lumio, and that cannot work there. In that case the notification should say that a newer version is available and that the package manager installs it.

WidgetNotificationBtn::messageText turns the content key of a MESSAGE_INFO into translated text. For LAB_NOTIFICATION_SW_VERSION_CAN_UP_TO_DATE it puts info.version in place of {0}. For any key it does not know, it returns an empty QString. The main window is about to pick LAB_NOTIFICATION_SW_UPDATE_WITH_PACKAGE_MANAGER when InstalledVersions::canUpdateItself() is false. With no branch for that key, the notification button would show an empty message.

I add a branch shaped like the existing one. It uses the same "Lumio" translation context and the same {0} version placeholder, so the text can be written once and filled in at display time. The settings page uses this key the same way, so the translation files need the new string with {0} in it, which still needs a look. A test should pin down that a message with the new key and a version returns the translated text with the version filled in. It should also pin down that unknown keys still return an empty string.